The check for "a four that wins on the next move" is written out several times in the search code, in slightly different forms. The VCF and VCT searches scan the side's four points once to look for such a win and then again to collect the playable fours, in nodes that are visited very often. The main search's shortcut for an unanswerable four uses yet another formulation, split by whether the side is restricted. I want one per-cell definition of a winning four, used everywhere, with each scan done in a single pass. Verdicts and chosen first moves must stay exactly as they are now.

Right now `fourThatWins(s)` walks `pos.fourPoints(s)` and returns the first cell that wins outright. For a restricted side that means an open four (`bestLine == F4`) that is not forbidden. For an unrestricted side it means an open four or a cell with `fourLineCount >= 2`. `vcfStep` calls it and, if it finds nothing, walks the same list again to gather the legal fours. `vctAttack` does the same, and it also records the winning cell as `firstMove`. `search` uses `pos.restricted(me) ? fourThatWins(me) >= 0 : pos.hasPattern(me, F4)`. So the same rule appears in three shapes, and the threat searches pay for two passes over the four points in their hottest branch.

I will pull the rule out into a per-cell predicate, `winningFour(s, c)`. A cell qualifies if it is an open four, or if the side is unrestricted and the cell makes two fours, and in either case `legal(s, c)` holds. For black this matches the old rule exactly. For white it adds a legality test that the old code skipped. White is unrestricted, so I expect `forbidden` to be false for white, but I need to confirm that in `Position` before relying on it. The predicate lives inline in the class, so `bestLine` has to be defined before `Worker` rather than after it. `fourThatWins` then becomes a loop over that predicate, and it still returns the first match in `fourPoints` order.

In `vctAttack` I can fold both scans into one loop. Each cell is first tested with `winningFour`, and on the first hit the loop returns 3 and sets `firstMove`. Otherwise, if the cell is legal, it is appended to `threats`. The first winning cell in list order is the same one `fourThatWins` would have returned, so `firstMove` does not change. Some cells may already be in `threats` when we return, but the array is discarded on that path.

`vcfStep` never needs the winning cell, only whether one exists. So I split the test. The open-four half becomes `threatensOpenFour(me)`, which by its comment answers whether an unanswerable open four can be made. The double-four half moves into the gathering loop, guarded by `!restricted`. I could have called `winningFour` in the loop here as well. But `threatensOpenFour` is probably cheaper than evaluating `bestLine` in four directions at every four point, and it is what `search` should use too. That replaces the restricted/unrestricted ternary there with one call. This substitution rests on `threatensOpenFour` meaning exactly "a legal open four": for black, an open four that is not forbidden, and for white, `hasPattern(F4)`. I still need to check its body to confirm that. If it is not exact, `search` would start scoring some forbidden black fours as wins, or missing some white ones.

There are edge cases to keep straight. Black's double four must never count as a win, and neither must an open four that is forbidden because of a second four or two threes. White's double four with no open four must still return 3 from `vcfStep` and `vctAttack`. However, it still must not trigger the `search` shortcut, which before this change required an actual F4 for white. The early return in `vcfStep` now happens partway through filling `fours`, and that is harmless because the result is 3 regardless.

The tests should pin down behaviour on fixed positions. Black with an open four that is forbidden must get no win. Black with a legal open four must win. White with only a double four must win in VCF and VCT but not at the `search` shortcut. `vctAttack` must report the same `firstMove` as before. The hashes are deterministic, so I would also compare the best moves and ideally the node counts from full searches before and after, to catch any unintended change in ordering.